Deciding whether the car has left the route can go wrong because there are two separate answers to "is the car on one of the route's roads". The events handler checks the road against every part of the whole route. The car tracker checks it against the route roads it has been told around guidance's place. When the two disagree, the off-route decision is inconsistent. There should be one answer, and both the lead over the route and the off-route check should use it.

At the moment `sureOfOtherRoad` works out `routeRoad` for itself. It resolves the car's map from `car.mapIndex` through `m_atlas` and matches `car.polylineId` against every segment in `m_route.parts`. It then asks for `leadOverRoute` only if the car is on a road and not on that route road. Meanwhile `CarTracker::leadOverRoute` makes its own check, `isRouteRoad`, against the roads it was given with `setRouteRoads`, which are only the route's roads around guidance's place. So the car can count as on the route in one place and off it in the other. For example, it can be on a route road far ahead that the tracker was never told about.

I'll pull the tracker's check out into its own `onRouteRoad`. It reads the road under the mutex, returns false when the car is off the roads, and otherwise returns `isRouteRoad`. `leadOverRoute` will then call it, so the handler can use both methods as they are and drop its own scan of the parts. `leadOverRoute` already returns nothing when the car is off the roads, so the handler's `car.onRoad` guard on the lead is no longer needed. The `keeps` condition still checks `car.onRoad`, because that comes from `carState`. The comment needs updating to say "the route's roads around guidance's place". A test should pin down that a car driving up a road the route was told has `onRouteRoad` true and no lead, and that `onRouteRoad` is false when no route was told.